Converting large or include-heavy sources in the preprocessor is fragile. Each line is held and copied as its own string, so big files cost far more memory and time than their size suggests. When memory runs short, the out-of-memory report can itself fail, and the item may then look complete. Headers that include each other many times can also keep one item running almost without end, because only the nesting depth is limited. Any allocation failure should end the item with the out-of-memory message, never a partial destination. Repeated inclusions should have a firm overall limit.

Today the engine reads the source into m_aLines, a CArray of CString with one heap string per line. The pass takes each line out of m_pending as a CString. The scanner builds a second copy in m_scanOut, with words going through m_word, before Emit pushes it into a CLineVector. At the end PublishLines copies everything back into m_aLines. So every line is allocated several times, and any of those allocations can fail halfway. ProcessLines handles that by clearing state and calling AddItemMessage with the out-of-memory text. That message is itself a string allocation at the worst possible moment. If it is lost, nothing distinguishes the item from a successful one.

My plan is to keep the source as one block of lines and hand out pointer and length pairs instead of strings. ProcessLine, Dispatch, SkipLine, Dispose, Emit, EmitCommented and KeepUnprocessed all switch to (const char*, size_t). The directive handlers take the NUL-terminated line. The output becomes a single CTextBuffer with CR LF already appended, and m_nOutputLines counts its lines, so NextLineNumber still gives the position where the in-place list of the design would hold the line. PublishLines goes away; ConvertFile can hand the buffer to the destination in one step. GetLines therefore becomes GetOutput, and callers of ConvertText will need a look. I considered keeping the string array and only tightening the error checks. That still leaves per-line allocation as the thing that fails, and it keeps the double copy for no gain.

The scanner writes straight into the output. ScanAndEmit dispatches on m_nState to per-state helpers and tracks how many bytes of the line are already copied. The run since the last expanded word is copied only when the next word expands or when the line ends. The old notion of a space after the line stays, but the NUL terminator now stands for it. When a lead byte is last, j passes the length and a real space must be appended. That case needs care: the condition is j beyond length and copied not beyond it. ExpandWord will take the table's value rather than a dictionary entry.

For memory, I want room for messages reserved up front. The constructor and a ReserveMessages check at the end of a pass provide that. Any Failed() state on the output or message buffers counts as out of memory, and the report goes through a dedicated AddOutOfMemoryMessage. OnInclude must tell a syntax error apart from a failed allocation when parsing the name; IncludeName now reports which one through a flag. After FindIncludeFile fails, it must check m_bOutOfMemory before reporting a missing file.

For inclusions, the depth limit should come from the pending list's frame limit rather than a separate 64. I also want a running byte budget per item: each inclusion is charged its size plus a fixed lookup cost. Then a handful of small headers including each other cannot fan out without bound. With the cost chosen, the comment's figure is at most 16,384 inclusions of small files. The counter resets in BeginItem, and FindIncludeFile loses its const because it may now record failure.

Tests should pin down several things. A forced allocation failure anywhere in the pass yields exactly the out-of-memory message and no partial destination. Line numbers in directive messages are unchanged across includes. Empty lines pass through untouched. A trailing lead byte gains the space. A stopped pass leaves the processed lines, the stopping line and the unreached lines in the output. A mutually including header set stops at the budget rather than running on.